The tray tooltip and the window title that announce the next event ("次は …") always come out in Japanese, and the date is used as stored, even when the interface runs in another language. They should follow the user's chosen language like the rest of the interface.

Today TrayTicker builds the tip and title through TrayTexts::Tip and RefreshedTitle, which paste together "次は ", the title, the date and the time as fixed strings. TrayTexts now returns a translatable Message for the next-event text, and Tip and RefreshedTitle take a MessageRender that defaults to SourceText. So the ticker needs a render of its own to pass through. TrayTicker lives in core code next to MainWindowState and should not depend on Qt or the translation catalogue. So I hold a MessageRender member, default it to SourceText, and let the window install the real one through a setter, moving the function in. The form can then hand over a lambda that calls Translations::Text.

The default matters. Until the window sets a render, and in tests, output stays the untranslated source text. The idle tip and the product title probably are not affected, because those paths return before any render is used. I still need to pass render_ in the ticker's calls to Tip and RefreshedTitle, and the header needs core/Message.h. A test should check two things. First, a fresh ticker still yields the Japanese "次は %1 %2%3" form. Second, a custom render set on the ticker is what reaches the tip and the title.